Parsing a large manifest and validating its content keys is slower than it needs to be. The files table is reserved in one go, but each untouched page still faults on first write. The 64-digit key check branches on every character even though digest digits are random. Both paths run once per file on large installs, so manifest handling should be faster without changing what is accepted.

When the manifest schema reaches the files array of a manifest, it reserves room for as many entries as the text could hold and then only advises huge pages over that block. The comment argues that unwritten capacity costs nothing. That is true, but we write the whole list start to end, so each page faults on first touch, and that costs more than writing the entries. I want to switch that call to prepare_for_writing so the block is mapped up front. The reserve is bounded by the text's size, so pre-faulting it stays proportional to the input. The same swap probably belongs at the other reserve-then-advise sites too, such as the recorded-state table and the checked vectors.

is_content_key returns early on the first character outside 0-9 or a-f. For a real digest that branch goes either way at random. I plan to fold every character into one boolean with unsigned subtract-and-compare for both ranges. The cast to unsigned char matters, so that bytes like 0x80 and 0xff cannot slip through as negative values. The length check stays first. The test should probe every edge of both ranges ('/', ':', '`', 'g', 'F', NUL, high bytes) at the first, middle and last positions.